On a command line, "%" asks for progress lines, so users cannot name the "Physical-Mem Free %" item there. They need "Physical-Mem Free Percent" to work as the same item, with the same answer and the same limits as the "%" spelling.

Today print_item_answer finds the channel by walking the channel names and comparing each one to the item. The percentage channel is only in range when limits.present is true, because count drops by one without a limits file. The channel's limits come from the label's section, or else from the item's section. So the only way to reach the percentage channel is the exact "%" name, which a command line cannot pass. I will let the walk also accept the word form, but only at percentage_channel. Keeping the check inside the walk means the alias still answers nothing when there is no limits file, just like the "%" name.

Limits are the catch. A limits file probably keys the section by the "%" name, so looking up the item alone would find no section under the word form. After the label and item lookups, I will fall back to channel_name(which), and the label's section still wins. The header comment needs both spellings. Tests should pin down that both spellings give the same answer and that "%"-section limits apply to the word form. They should also check that the alias gives nothing without a limits file and that the label's section still takes priority.